The reader setup tells people little about a reader's link. Opening the editor of a row nobody enabled still tries to connect, so it reports a failure nobody asked about. Scan All ends without saying how many readers answered. The Reader Setup grid and the status bar have no shared wording for whether a reader is connected, waiting to retry, or not connected, and they do not say why the last attempt failed. There is also no way to list or change a reader row from the command line. That change should apply the same checks as the editor.

Today beginEdit waits for the client and reconnects it before it even reads the row. A blank, disabled row therefore reports a failed connect when someone opens its editor. I will read the row first and reconnect only when row->enable is set. A disabled row then yields its edit silently, with no box and no status line. ScanAll returns only a bool, so neither the caller nor the operator learns the counts. I will keep that signature and add foundInScan(), which returns a pair held in m_scanCounts. A scanSummary helper formats the end-of-scan message, which a test expects as "2 readers found, 5 not answering."

For the link display I want one function, readerLinkState(client, rowEnabled), that both the State column and the status-bar indicator can use. The order matters. A connected client counts as connected even if its row says disabled. An unconnected client on a disabled row counts as "not enabled". Otherwise a non-negative retryInMs means Retrying, with the seconds rounded up. Anything else means NotConnected. In both failure cases the reason is the client's linkError. The texts come from admin_text, so the wording lives in one place.

The command line needs the editor's rules without the dialog, so I will add changeReaderRow, which takes a ReaderRowChange made of optional fields. Only the fields given are applied, with ipaddr and desc trimmed. A blank description becomes "COM" plus the port number. The mode must lie between ModeClock and ModeOut. Enabling a row needs a non-empty address and a port from 1 to 65535. If any check fails, nothing is written. On success the function returns the stored row. An out-of-range port or a missing row fails before any update runs. Tests should check the retrying state after an unreachable edit, the silent opening of a blank row's editor, and the scan summary.